Setting an application as the default for a MIME type in the mimeapps list rewrites that key's whole line, which loses whatever else the user had there. A reversible edit is needed: put one desktop ID at the front of the existing value, and take it back out later. Undoing the edit should restore the line's original bytes exactly.

Today MimeAppsList only has setDesktopIDs, which replaces the value, and remove, which drops every line matching the group and key. There is no way to touch one entry while leaving the rest of the line untouched: its spacing, its other IDs, and any odd formatting. I'll add prependDesktopID. It finds the first matching line through indexOf and inserts "id;" right after the first '='. When the key is missing it falls back to setDesktopIDs with just that ID. The inverse, removeLeadingDesktopID, strips exactly "id;" from the start of the value. It returns false when the key is absent or the value doesn't begin with that prefix, so callers can tell whether the undo took effect.

Edge cases are where these fall short. Whitespace after '=' does not make the prefix check fail, since the ID goes in and is looked for right after '='. Editing only the first matching line means later duplicates stay unchanged. For an ID newly added through the setDesktopIDs fallback, removal only works if that call also writes a trailing ';'. That needs checking, and undoing such a key probably means a separate remove. Tests should pin a byte-exact round trip through toBytes, the false result on a mismatched prefix, and the fallback when the key is missing.